The physics thread refuses new tick requests too early. When deciding whether more ticks may be requested, it counts ticks that are already computed and only waiting to be taken, and it counts the rest of a batch that a drop has already cut short. The caller then stalls even though the thread has little or nothing left to do. The admission check should count only work the thread still has to do.

Today `CanQueue` adds `unsent` to `Outstanding()`. By its own comment, that counts queued ticks, the tick in progress, and computed ticks not taken yet. Computed results sitting in `results_`, or in the `done` vector inside `Carry` before `handBack`, cost the thread nothing more. Counting them against `kMaxQueuedTicks` and `kQueueBudgetNs` throttles requests because the consumer is slow, not because the thread is busy. There is a second case. `DropPending` bumps `generation_` so the batch stops before its next tick, but `batchLeft_` still holds the whole rest of the batch. That phantom work keeps counting until the batch winds down.

I'll leave `Outstanding()` alone, since other callers probably want "not taken yet". `CanQueue` will compute its own figure under `mutex_`: queued ticks plus `batchLeft_ - batchDone_`. `batchDone_` is a new counter of ticks computed in the current batch but not handed back. It is set after each push into `done`, and `handBack` zeroes it, right where `batchLeft_` drops by `done.size()`. That keeps the difference from underflowing. In `DropPending` I clamp `batchLeft_` to `batchDone_` plus one if `tickStartNs_` shows a tick running, because that tick still finishes. I should confirm that `QueuedTicks()` expects the lock to be held. Separately, the dialog stops delivering self-posted messages once `done` has run.

A test should show `CanQueue` allowing more ticks when computed results are untaken. It should also show that a drop in mid-batch leaves at most the running tick counted.